While an archive is being written, a temporary file named "<name>.XXXXXX" sits beside the output. If the process is killed mid-write, that partial file stays behind and the user has to clean it up. The half-written archive should have no name in the output's folder until it is complete. Replacing the output should otherwise work as it does now.

Today Open() checks the output path and then creates a named temporary "<name>.XXXXXX" beside it, owner-only (0600). Writes go into that file, and at the end it is renamed over the output. That rename replaces only what was checked at open time: the absent path, or the same regular file. The problem is the window between Open() and the final rename. A kill or crash in that window leaves the named partial file in the user's folder. The cleaner fix is to open the file with O_TMPFILE in the output's folder, so it has no directory entry while it is being written. Once the data is complete, I give it the "<name>.XXXXXX" name, probably by linking it in, and then do the same checked rename as before. Not every file system supports O_TMPFILE. Where it fails I fall back to the named temporary file. The 0600 mode and the rules about what the rename may replace must not change.

The header comment and the Open() comment need to describe the unnamed file. The existing test expects two entries after Open(). It should now expect the folder to list only "out.zip", which pins down that nothing is left behind if the process is killed. The rest of that test should still pass: owner-only mode, Write, Seek, and replacing the chmod'ed regular file. The fallback branch probably needs a look on a file system without O_TMPFILE.